The arena's --stats output shows, per player, the longest time it stood still, but a bot that keeps moving without ever closing in on its opponent looks active there. Such stand-offs, where two bots wander or hide at range for long stretches, are the stalls we most want to catch when tuning bots. In two-player matches, --stats should also report per player the longest time it went without getting closer to its living opponent while the two were further apart than fighting distance.

Right now the play loop compares each player's pose (place, aim, weapon) with the previous step and keeps a running "still" time, resetting it on death or on any change, and stores the maximum in longest_still. A bot that shuffles back and forth changes its pose every step, so that figure stays near zero even when the match has turned into a stand-off. The missing measure is progress toward the opponent, not movement in general.

I'll keep a small per-player tracker, Approach, since it needs two pieces of state: the best distance it has reached and a clock. Each step, if either player is dead, the pair is within 80 pixels, or the distance has dropped more than 8 pixels below the best, the best is set to the current distance (or to a huge value when someone is dead, so the first living step starts fresh) and the clock returns to zero. Otherwise the clock advances by step_dt and the running maximum goes into longest_no_closer. Counting only a drop of more than 8 pixels keeps jitter from passing as approach, and the 80-pixel floor means a bot already in a fight is not counted as stalling. It is only well defined with exactly two players, so I run it only when game.players has size 2 and leave the figure at 0 otherwise.

PlayerScore needs the new field with a comment, and the arena's usage text and per-player line need to report it as "far". A test should check that two bots kept apart report roughly the match length, that a steady approach keeps it low, that nothing accumulates within 80 pixels, that a death restarts the count, and that three-player matches report 0.